Pasting a control that the form's library does not support currently does nothing, and it also clears the selection, with no explanation. Users cannot tell why nothing happened. Paste should instead leave the selection alone and say in the status bar which control was refused and for which kind of form.

Today PasteControl returns void. When pasteKind finds no kind for the decoded control under the library in force, it calls setSelectedObject(nullptr) and returns, so the user loses the selection and gets no feedback. Damaged records and name clashes already go through project.ui().error, but a modal error seems too heavy for a plain "this library doesn't have that control". A status-bar note fits better. So PasteControl and PasteFromClipboard will return a QString that is empty unless the paste is refused for that reason. The header needs to include QString, and its comments need to describe the new return. ConnectClipboardActions can no longer use the shared bind helper for mnuPaste, because it has to show the returned note through statusBar()->showMessage for a limited time.

The note should name the library the record came from and the kind, taken from that library's kindOf. When there is no kind it falls back to the class name. So DecodedControl has to carry the source library. Tests should pin down three things. A cross-library paste returns a non-empty note and keeps the selection. Empty bytes still clear the selection and return empty. Error paths still return empty.